zrpackage can describe a package and read version resources, but it cannot show what an update from a package folder would actually do. Users want a dry run for DIR, run as "zrpackage plan DIR [--ui-language 0xNNNN]". It should report the checks, the files and the install.log, and it must write nothing.

Today main takes the first argument as the command and dispatches on it. "show" goes to RunShow and "version" goes to RunVersion, and kUsage lists only those two. There is no way to see the update's checks, file operations and resulting install.log before running it for real. So I am adding a "plan" command next to the others. It gets its own usage line in the same "[--ui-language 0xNNNN]" form as show and a one-line description that states it writes nothing.

Plan takes the same inputs as show, a folder and an optional UI language. I don't want to copy show's argument handling, so I am pulling it into a shared ParsePackageArguments in the commands header, which both commands call. When the flag is absent it falls back to the platform UI language. RunShow probably needs reworking to use it. Tests should pin down that plan leaves DIR unchanged, that bad arguments give the usage exit code, and that help output includes the new line.